Clearing a blocked path for a ground unit is too expensive. When a unit's route is obstructed, the routine that asks the units ahead to move first runs the full movement collision test on every cell up to the first free one, and then tests that free cell a second time on the way back. The result must stay exactly the same: same return values, same units asked to move, same obstacle list when it is read. Air units should keep their current handling.

Today DegagePassage walks the route from pc to n-2 and calls Collision__TestDeplacement on each cell. It returns true on -1, records k at the first 0, and falls back to n-2 if no free cell turns up. It then walks back from k to pc, tests each cell again, and for each one that answers 1 it reads ObstaclesNombre and the obstacle list. So the forward walk pays for a full test on every cell, including work on the obstacle list that nothing reads. The cell at k is also tested twice, and the second test always answers "free", because nothing is written between the two.

For ground units (couche != 2) I plan to read CarteOccupationSol directly in the forward walk. A cell off the map gets OBSTACLE_FIXE. A value of 0, or the unit's own numeroObjet, counts as free. A value that is not ObjetValide counts as -1. Any other valid object counts as 1, blocks included. This is how I understand the ground cell test, and the movement step probably already reads the map the same way, but I still need to check it against Collision__TestDeplacement before relying on it. Because later code trusts whatever the test left behind, I set ObstaclesNombre to 0 at the points where the test would have cleared it last: at the free cell and at the early return. On the 1 path the list is never read without a fresh test, so it needs no handling there. Air units keep the call-based loop, since their cells are not in the ground map.

The backward walk then starts at k-1, or at n-2 when nothing is free. If k equals pc, it does nothing, which is right because that cell would only have hit continue. A test should run the old and new versions on the same routes and compare results. The routes should cover cells off the map, the unit's own cell, a block, a free first cell, and a path with no free cell at all. The test should check the return value, which units are asked to move, and ObstaclesNombre afterwards.